The stroke-contrast test draws each measured glyph through the framework to get a reference coverage picture. That rendering and the coverage type it fills are private to this test file, so other text tests cannot compare against the same framework reference without copying them. The helper also puts the pen only on whole pixels. I want one shared way to get a framework-drawn glyph's coverage, which the stroke test uses unchanged in behaviour, and which can also take a fractional pen position. I also want the list of measured sizes to say why those sizes were picked.

Today the stroke test keeps two things in an anonymous namespace. The first is a small Coverage struct: width, height, and a row-major vector of 0..1 values with an at(x, y) accessor. The second is referenceGlyph. It draws one character white into a cleared ARGB software image, with the pen at an integer (penX, baseline), and copies each pixel's float alpha into a Coverage. measureStrokes calls it from the message thread, because the framework's font engine is not shared between threads. It does this for every non-space character of strokeText, using the atlas face for the font index.

The need is reuse. Comparing our atlas output against the framework's drawing of the same glyph is useful outside stroke contrast. While both pieces sit in this file's anonymous namespace, no other test can use them. Copying them would let two references drift apart. So I am moving both into a shared test header and giving the function a name that says what it produces: a glyph drawn by the framework. I will change the pen's x to a float so callers can place text off the pixel grid the way tiles do. The integer-placing drawSingleLineText call may not honour a fractional pen, so the shared version probably needs a different drawing route. I need to check that a whole-pixel float gives exactly the same image as before. Otherwise this test's thresholds would shift under it.

I considered leaving the helper here and adding a second one elsewhere. That duplicates the image-to-coverage copy and the message-thread caveat, so I rejected it. I also considered making the Phase offsets feed the reference pen. That would change what this test measures, so here I only cast pens[i] to float and keep every call site's meaning. baseline, width and height are passed through as before.

What else moves with it: the include of the new header at the top, and measureStrokes's references array, which now holds the shared Coverage type. faintShare and the contrast code that read Coverage through at() should compile unchanged if the header keeps the same members and accessor. I should confirm that no other name in this file collides with the header's. I am also reflowing strokeSizes over two lines and adding a comment on where the values come from. The list runs from 7 px up, with in-between sizes, to past the sizes drawn from glyphs made at their own size. It also includes 5.8 and 6.3 px, which are the 8 and 9 px labels of a "3 x 3" grid in an 1100 x 680 window. The values themselves stay the same.

For testing, this suite should pass exactly as it does now, since the reference images for whole-pixel pens must not change. A check worth adding to the shared code is that a fractional pen shifts ink by a sub-pixel amount rather than snapping to a whole pixel.